The host sources are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others do not. Long error-message expressions are wrapped by hand at arbitrary points. Column-like initializer lists such as the column-name tables and the pointer array are not aligned. Trailing comments use varying gaps. Every touch produces diff noise, and it is hard to tell a real edit from a whitespace one.

I want these files brought to one consistent, tool-enforced style, with no change in behaviour or in any message text.

The points reader and writer are currently laid out by hand. In `columnNames`, `splitFields`, `pointsHeader`, `readPoints` and the path overload of `readPoints`, every one-statement `if` or `for` body is pushed to a second line. For example, the header check in `readPoints`, the comment-skip test on `fields[0][0] == '#'`, and the open check for the points file all look like this. The `kVectorColumns` and `vectors[]` initializers are wrapped wherever they happened to fit and `kScalarColumns` sits on one overlong line, so the names do not line up in columns. The two long `HostError` constructions are split at points that do not follow any rule. The sibling host files show the same mix: the triangle and request readers, the demo mesh builders, and the struct headers, whose trailing comments are padded with uneven runs of spaces.

None of this is a bug. The cost is that every edit invites reformatting churn, and reviewers cannot trust whitespace. The fix I want is a single formatter pass with one configuration, applied across the host sources in the same change. A per-file pass would leave the tree half converted, and the next edit elsewhere would trigger the same noise. From what the result needs to look like, the style probably allows short `if` and loop bodies on the same line, uses a limit of about 120 columns, aligns braced initializer lists into columns, and leaves exactly two spaces before a trailing comment.

I could instead hand-fix only the lines that bother me, or pick the opposite convention and always break bodies onto their own line. Hand edits drift again immediately. The opposite convention would touch just as many lines without making anything checkable. Letting the tool own the layout is the only option that stays stable. So I run it and accept what it produces, including the places where a long expression now breaks right after `HostError(`.

The risky spots are the string concatenations. The header error in `readPoints` and the integer range error inside the `integer` lambda are split across lines differently afterwards. The `+` operands and the literal text must stay byte-identical, so the messages users see are unchanged. I check that no literal was split or merged: the "expected the header line with the" message, the "is not an integer in [" message and the "cannot open points file" message. I also confirm that the one-line `continue` and `throw` statements keep the same conditions, and that the loop in `columnNames` still appends ".x", ".y", ".z" to each vector name in order. `kNumColumns` stays 7 + 8 * 3.

Besides this file, the same pass has to cover the mesh and request code, the `ShadingPoint` and `ShadingContext`/`ShadingThread` headers, and the demo program. Then the whole host tree follows one style, and whichever file is touched next comes out clean. The formatter configuration itself needs to be checked in, or confirmed if it already exists, so that contributors and any CI format check use identical settings.

For verification, the build should produce the same behaviour. A round trip should still hold: writing points with `pointsHeader` and reading them back through `readPoints` yields identical `ShadingPoint` values. Malformed inputs should still produce the exact same error strings, including the line-number prefix. Running the formatter a second time over the result should change nothing, and that idempotence is the property a format check should enforce from now on.